Several places that run user callbacks, such as signal delivery, subscription callbacks, thread-pool tasks, the callback queue and log steps, each have their own hand-written try/catch. Every copy must let a thread-ending unwind through while swallowing or reporting every other exception. These copies drift apart and each pulls in <cxxabi.h>. One shared containment behaviour is wanted so they all act the same.

In Signals2's emit loop, each subscriber runs inside a try block. It rethrows abi::__forced_unwind, so the thread can still end, and it silently drops everything else, so one failing subscriber neither stops delivery to the rest nor unwinds through the publisher. The same pattern appears in log, thread_pool, subscription_state, callback_queue and init, some with reporting and some without. I'm moving it into runContained from quor/runtime/contain.h. It takes a callable and a handler that receives a const char* description. The callers that report pass a handler to reportThrow; the other callers pass an empty lambda, except init's queue loop, whose handler sleeps a pass, and this header is one of the empty ones. The CallRecord guard stays where it is.

The header can then stop including <cxxabi.h>. I should check that nothing else here uses it.

Forced-unwind pass-through now depends entirely on runContained. A test should cover three things: a throwing subscriber between two others still lets the third run; a non-std exception is contained; and pthread_exit inside a subscriber still ends the thread.